In the multi-lane reverb chunk processing, the modulation planning for the diffusers, loop allpasses and delays runs during chunk setup, before any input filtering starts. As a result it occupies its own stretch of time instead of overlapping with the first input filtering, whose long chain of dependent latencies leaves the processor idle. I want that planning moved so it fills that idle time. The audio output must stay exactly the same, and throughput should improve.

Right now beginChunk does the per-chunk setup. It computes w.lead from the first diffuser's sampleCounter so that segments line up with the 8-sample modulation cadence. Then it calls ModulatedAllpass::planChunks for the 12 diffusers and the 8 loop allpasses, and ModulatedDelay::planChunks for the 4 delays. The comment says these depend only on the settings. That means they can run anywhere before the stages consume them. Where they sit now, they run before inputFilters has started, so they just add to the serial critical path. The input filter cascade is latency-bound, and independent work placed right after it can hide in its gaps.

My plan is to pull the three planChunks calls into a separate planChunk(ChunkWork&) that reads the engine through w.engine and the settings through w.m. It gets called from runChunks right after the first inputFilters batch and its flush(). runChunks has two paths. One runs inputFilters for segment 0 before a segment loop. The other runs inputFilters per segment inside a loop, and there the call goes in behind an s == 0 guard so it happens only once per chunk. In both paths the call has to come before the first diffuseSegment or any other stage that reads the plans. I should check that nothing between beginChunk and that point, such as inputFilters itself, uses the planned modulation. I also need to confirm that w.m is still set in beginChunk where planChunk can reach it.

A test should check that output is bit-identical to the previous ordering. It should cover several lane counts n, chunks where lead is non-zero, and both paths through runChunks. It should also confirm that planning runs exactly once per chunk.